The mixture-history test in the search-edges suite asks SRK1 CO2 + CH4 (x(CH4) = 0.3) for a state at 213.793 K and 210.884 bar. That temperature probably lies below the model's lowest temperature, CO2's triple point, so the test no longer checks what it is meant to. It should use a dense-liquid state inside the model's range and still show that an earlier failed saturation search does not change the answer.

Right now the test builds two identical SRK1 CO2 + CH4 models. It asks the fresh one for TP 213.793 K, 210.884 bar. It makes the other one fail a psat search at 260 K first, then asks it for the same TP state. It then requires the two volumes to agree to 1e-12 and pins the fresh density at 849.396576 kg/m3 to 1e-5. Since CO2's triple point is the lowest temperature the model accepts, 213.793 K is probably outside the range. If it is, the model can refuse that state, or the test relies on a point the model should not be giving. That would blur the test's real claim, which is that no state carries over from the failed saturation search.

I plan to move the point to 220 K, just above that lower limit, and keep the pressure. At that pressure the mixture should still be a dense liquid, which is the hard case for the root search. The comment needs rewriting to say why 220 K was chosen.

The exact density was tied to the old temperature. I have no checked value for 220 K, so I won't pin a number I haven't computed. Instead I'll assert that the density is above 800 kg/m3, which is enough to show the liquid root was picked. The strict check stays the fresh/used volume ratio at 1e-12, with both errorflags at zero and the psat at 260 K still failing. The history sweep further down uses its own grid, and it still needs a look in case any of its points fall below the same limit.